A number list is held as rows of exactly five strings, so a spreadsheet can give codes [A] to [E] only and any further column is dropped. A list of up to a million rows in this form also takes far more memory than its text does. I want lists with more columns, whose first-line column names can be used as codes such as "[Naam]", and stored compactly enough that a million-row import stays light. Imports, edits, printing runs and the existing limits must behave as they do now, including blank rows, quoted values and non-ASCII text.

Today `Nummering::NummerLijst` is a plain container of rows, and the dialog tests read it by double indexing, `NummerLijst[i][j]` and `NummerLijst.back()[k]`. The CSV reader builds each row in a `std::array<QString, 5>` and keeps a value only while `kolom < 5`. Every row therefore costs five QString objects, even empty ones, and a million rows cost several million. The fixed width is also what ties the codes to five letters.

Widening the array to 26 would make the memory problem worse, and a vector of QStrings per row still costs one allocation per value. I am turning the list into its own type. It holds the values packed as UTF-8 behind accessors: `Waarde(rij, kolom)` to read, `ZetWaarde` to write, `VoegRijToe` for an empty row, and `Reserveer`, `BeginRij` and `VoegWaardeToe` for the reader. The width is capped at `Lijst::kMaxKolommen`. The reader can then hand over UTF-8 bytes directly, and UTF-8 input is already checked as valid UTF-8 there. It can also reserve space once, using the line count and the field count of the first line with text. The header line is kept as column names instead of being thrown away. That gives the dialog a way to offer "[Naam]" codes through `KolomCode`.

Because the container no longer has nested `operator[]` or `back()`, every test that reads the list has to change. In this file, `[i][j]` becomes `Waarde(i, j)`, and the last row is reached as `size() - 1`. Elsewhere, the helper that builds a sample list is named `Lijst()`, which now clashes with the type, so it becomes `MetLijst()`. Direct writes there become `ZetWaarde`, and `resize(2)` becomes two `VoegRijToe` calls. Other code that touches `NummerLijst` probably needs the same treatment and still needs a look.

The edge cases to watch are these. A blank line between rows must stay a row whose value comes back as an empty `QString()`. Trailing blank lines must make no rows. A named first line must not count as a row. Non-ASCII text such as "Épinal" must survive the trip through UTF-8 storage. A quoted value with a semicolon, like "Jansen; J.", must stay one value. The existing tests already pin these cases down, along with the last row of a million-row import holding "Artikel 1000000" and "99". They should pass unchanged apart from the way they read values.